A query re-reads its parameter names on every statement line, so a statement built with one add() call per line is parsed once per line. It should be parsed once, when the parameters are next needed. A statement that no longer names a parameter must still drop that parameter's value, even if the next statement names it again.

Today any change to SqlStrings goes through changed() and m_onChange into Query::sqlChanged, which re-reads the parameter names right away. Values survive only for names that are still present. Re-reading after each add() is wasted work, because appending a line can only add parameters, never take one away. So I'll let changed() report whether the change was an append. Query will then only mark the names stale and re-read them lazily, through params() and paramByName, and probably also before open and anywhere else that reads m_params directly. That last point still needs a check.

The risk is deferring too much. setLines() and clear() are not appends, so they must re-read at once. If a replace could merge with later appends, a parameter that was dropped and then named again would keep its old value. The test pins this down. After setLines without :ID, then setLines with :ID, then add(), ID must be null. After clear() and a re-add, a value set earlier must be gone, so the query opens empty.